Saving the graphs as a PNG or PDF currently captures the mouse pointer's crosshair, as if it were part of the data. Saved pictures should show only the graphs. After a successful save, the user gets no sign of where the file went. The window should say where the picture went, and a failure should not leave an earlier "saved" message standing. Separately, every arrival of new data sets recomputes the statistics table at once. With many data sets arriving, that work should be spread out.

Today SavePicture asks for a path and picks PDF or PNG from the suffix. It calls savePdf or savePng on the plot as it stands. The pointer lives on the plot's "cursor" layer, so whatever the mouse last touched ends up in the file. The only feedback is a popup, and that comes on failure. Around the save, I fetch the "cursor" layer and remember whether it was visible. I hide it, save, and restore it. I don't force it off permanently, because the user may still be hovering. Afterwards I queue a replot with rpQueuedReplot so the screen catches up without an immediate synchronous redraw. An early return before restoring the layer would leave the pointer gone, so the restore must happen on both outcomes.

For the feedback I add a grey label in the button row, just before the save button. It gets an object name so tests can find it. On success its text is TXTP_GRAPHS_SAVED with its "file" field filled with the path. The buffer is sized kTextSize plus MAX_PATHNAME_LEN so a long path fits. On failure I clear the label before the popup, so a stale success message doesn't contradict the error. The new text id and the `saved` member of GraphsState have to be added elsewhere.

In FollowHistoryFile, the direct UpdateStatisticsTab call becomes ScheduleStatisticsTab. Per its declaration, that runs the table within a second, once for however many data sets arrived, and only for the periods they touch. Tests should check these things. The saved image must not contain the cursor. The cursor layer's visibility must come back as it was. The label must carry the path on success and be empty after a failure. A burst of appended data sets should trigger one statistics refresh.